Once a story reaches its natural end, the interpreter keeps treating itself as ended even after the stack is filled again by loading a script, restoring a saved state or calling a script. That second run then behaves wrongly. A failing line should be reported as an ordinary failed line that can be resumed past. A later load that fails should stop the run without counting as the story's end. `HasEnded()` should also go back to false as soon as the stack holds work again. Owners need this to restart or continue after an ending.

The interpreter keeps an `ended` flag, and `HasEnded()` reports it. It is set when the last frame returns; in the test, that run fails with the "終端" message. Nothing clears it when new frames arrive. `ScriptExecution::impl::Push` loads the text through `owner->LoadScript` and appends a `ScriptInstance` to the target. `LoadState` swaps the restored frames into `stack`. Neither touches `ended`. So after an ending, a reloaded, restored or called script runs while the interpreter still thinks the story is over. My reading is that later failures probably get classified through the ended path rather than as normal failed lines, and that `HasEnded()` stays true throughout.

The state to fix is the flag, not the error handling. The cleanest rule is that the story is no longer ended whenever the live stack gains a frame. In `Push` I clear `ended` only after the frame is successfully pushed, and only when `&target == &stack`. `Push` takes an arbitrary `stack_t&`, and a push into some other, staging target should not change whether the live story has ended. In `LoadState` I clear it right after the swap, because a restore replaces the whole stack and does not go through `Push`. I prefer these two points to clearing the flag in each public entry point. `Load` and `Call` presumably both reach `Push`, and anything new that fills the stack will inherit the rule.

There is one edge case: a load that fails right after the end. The exception comes from `LoadScript` before the frame is pushed, so my new line in `Push` is not reached. Yet the wanted outcome is that an owner's failed `Load("missing")` leaves `HasEnded()` false. I still need to check what `Load` does to the stack and flag before it pushes, and adjust it there if needed. Separately, a `.load missing` executed from script must fail with "运行中止", leave the interpreter not running, and also not count as the end.

The test should cover all three ways of refilling: Load, LoadState from a saved record, and Call. For each, it drives a story to its end, refills, and checks that `HasEnded()` is false. It then checks that `.fail x` surfaces with its code, that it is resumable, and that the run continues to `b`. Finally it checks that the failing `.load missing` stops the run without marking it ended. It should also cover an owner's failed `Load` right after the end.